The X509 and certificate-verifier enums, along with related TLS enums, still use the old SCREAMING_CASE names such as X509_OK and CERT_OK. They should move to the project's kCamelCase constant style. Every caller, including the mutation fuzz test, has to keep compiling and asserting the same things.

The enumerators in the X509 header are being renamed to the k-prefixed camel case style. Examples are EX509Error's X509_OK becoming kX509Ok, the algorithm and key-usage kinds, and the verifier's CERT_* codes becoming kCertOk and its siblings. The values themselves stay the same. The mutation test in this file still names X509_OK, when it checks that a parse failure left an error code, and CERT_OK, when it checks that VerifyEncoded rejected a mutated certificate. Once the header changes, both stop compiling.

The fix is a pure rename at those two assertions. Nothing else in the test's logic changes: the modulus and signature length bounds, the error-offset bound against mutated.size(), and the clearing of the clock with SetClock(nullptr) all stay as they are. I am not adding compatibility aliases for the old names, because keeping two spellings would defeat the cleanup. The other test and TLS files get the same treatment. Any remaining uses of the old names elsewhere in the project still need a search. The existing assertions already pin the behaviour, so a clean build followed by the same passing tests is the check.